The player cannot tell a stream that finished normally from a server that hung up partway; both arrive only as a plain end of stream. A network stream also gives no report when one of its sources would open a local file or device. The player needs both pieces of information so that it reacts correctly to each case.

Today BusReport's EndOfStream kind carries nothing besides the kind itself, so the player has to treat every end the same way. A radio server dropping the connection looks exactly like an HTTP body read to its Content-Length, or like an HLS/DASH playlist reaching its last segment. I'm adding a `finite` flag to the report. It stays false by default, so an end that nobody qualifies counts as a hang-up. In the bus handler I set it from the relay's state: either an adaptive demuxer was seen, or the main source delivered every byte its response announced. Reports decoded from the message alone cannot know any of this, which is why the flag is filled in on the relay side and not by decodeBusMessage.

Alongside that I'm adding a LocalRefused kind, with errorText naming what was refused. The relay raises it once per attempt when a network pipeline's element would open something local. Tests should pin down three things. A Content-Length stream that completes reports finite. A server that hangs up after a given number of bytes reports not finite. A refused local source yields a single LocalRefused report.